File operations on Windows are fragile in three ways. Paths longer than MAX_PATH fail outright. A rename that replaces a file can report success before it is safely on disk. And a move or delete fails at once when an antivirus scanner or indexer briefly has the file open, even though it would succeed a moment later. I want long paths to work everywhere in the file layer, and renames to be durable when they return. Brief holds by other programs should be waited out for about a second, while a file held for good still fails with the system's own error.

Today every call in the Windows file layer hands `path.c_str()` straight to the wide API: `CreateFileW` in `open_handle` and `open_for_information`, `FindFirstFileW` with `folder / L"*"`, `DeleteFileW`, `RemoveDirectoryW`, `CreateDirectoryW`, `GetFileAttributesW` and `CopyFileW`. `rename_replace` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. So any path past MAX_PATH stops at the system's limit. A replacing rename promises nothing about the disk. Any sharing conflict comes back to the caller on the first try.

For length, I route every path through the long-form helper in long_path.hpp and keep the result in a local `std::wstring` for the calls that are tried again, so the buffer outlives every try. The folder scan needs care. In the long form the system no longer turns forward slashes into backslashes, so I cannot just append `*` through `Path`. I build the pattern from the long-form string, add a backslash unless it already ends in a separator, and then add `*`. The empty-folder check in `list_dir` and the attribute check in `remove_dir_all` take the long form as well. Reading version information in the other file needs the same treatment.

For brief holds, I wrap `DeleteFileW` and `RemoveDirectoryW` in small helpers that go through `retry_while_held` with `held_by_another` as the test. That predicate probably covers the sharing and lock violations. `remove_tree` and `remove_file` use those helpers, so a folder whose file a scanner is holding still goes away. I retry inside the layer rather than in each caller, because every caller would otherwise have to do the same thing.

Renames need a wider test. Replacing a destination that another program has open is refused with ERROR_ACCESS_DENIED, whatever that handle shares. Retrying on every access denial would also wait a second on failures that waiting cannot fix: a missing target, a folder, or a read-only file. So the rename predicate accepts the held-by-another codes. It accepts ERROR_ACCESS_DENIED only when the target exists and is neither a directory nor read-only. I also add `MOVEFILE_WRITE_THROUGH`, so the move is on disk before `rename_replace` returns. Callers that replace files by writing a temporary file and then renaming it rely on that.

The fault-injection interposer has to follow. It refused calls with ERROR_ACCESS_DENIED, which the new rename retry would now wait on for a second and could mistake for a brief hold. It should fail with ERROR_IO_DEVICE instead, as a failing disk does. It also sees long-form paths now, so it should strip the `\\?\` and `\\?\UNC\` prefixes before it reports paths to the policy. It can also pass along whether a move asked for write-through and record successful flushes, so tests can check durability. The header comment of this file should describe all three behaviours.

Tests should run a child process that holds a file, sharing read and write but not delete, for a set time. Four cases matter: removing the held file, moving it away, moving a file onto it, and removing a folder that contains it. When the hold ends within the retry window, the operation must complete. When the hold lasts, it must fail with the system's code: sharing violation in three cases and access denied for the move onto the held file. A denial that waiting cannot fix, such as a rename onto a folder or a read-only file, must fail at once rather than after the retry window. A path beyond MAX_PATH should also be created, listed, renamed and removed.